The command-line exporter gives the user no way to see which layers a drawing has. It also cannot leave a layer out of the converted output. Users who script conversions want to inspect a drawing's layers first, then drop named layers from PDF, PNG, SVG or text output, without opening the viewer.

ExportCommandLine today knows only the statuses Run, RunBatch, ShowInfo, Exit and Error. Its options carry the page range, verbose and errorText, and nothing about layers. Listing layers is a mode of its own, like --info: it reads one drawing and prints something instead of converting. So I'm giving it a separate ShowLayers status rather than folding it into ShowInfo's JSON. main has to accept that status next to ShowInfo, Run and RunBatch. Hiding layers is different, because it modifies an ordinary conversion. For both I'll keep a showLayers flag and a hiddenLayers list of names on the options object, the list filled from repeated --hide-layer values.

The parser has to reject combinations that make no sense. --layers counts as one more exclusive mode alongside --info, --images, --text and --out-dir. It takes exactly one drawing. --hide-layer is refused with --info, --layers or --images. A name that matches no named layer on any page should fail the run with a clear message. Batch workers skip that check, since one drawing in a batch may simply lack the layer. Tests should pin the mode conflicts, the error for an unknown layer name, and the point that a hidden layer is absent from the exported output.